The restore dialog's version and language rows do not follow the two-column layout that the other rows use. The version value sits at the far right, one row down, in the same spot as the voice-prompt language dropdown. The language label and dropdown are also pushed right of the shared label column. The version and language rows should use the same right-aligned label column and value column as the date and later rows, so nothing overlaps and the rows line up.

In kRestoreItems, most rows use the same grid. Labels are SS_RIGHT at x 0, width 150, and values are SS_LEFT at x 156, width 150. The date row and the 1017/1018 pair follow it. The version and language rows do not. IDC_RESTORE_VERSION_LABEL spans the full 315 width at y 17. IDC_RESTORE_VERSION sits at 236,31 with width 65, while IDC_RESTORE_LANGUAGE_LIST starts at 235,29 with width 67, so the bare version value lies under the dropdown. The language label starts at x 120 with width 110. The old comment even treats the value sitting beneath the voice-prompt box as intended. That only works as long as the two are never visible together, and that is a fragile arrangement.

I will put both rows on the grid. The version label goes at 0,17 with width 150, and the value goes beside it at 156,17. The language label goes at 0,31 with width 150. The combo goes at 156,29, which lines it up with the value column, and is widened slightly to 70. I could keep the stacking and just nudge the coordinates, but giving each control its own cell removes the overlap itself.

The harder part is the full version line. The label used to span 315 units, so a centred whole-line string fit. Now its column is 150 wide, so the comment is reworded to say the line is centred in its column, and only while an image is offered in named languages. I still need to check the code that sets that text and toggles visibility. It probably changes the label's alignment or text, and it must hide the bare value in that case and show the language row only when languages are named. A test should check that no two visible controls overlap in any mode, and that long version strings are not clipped at the narrower width.